The benchmark that loads a vehicle with many boxes builds each cargo item by hand. It sets name, dimensions, centre-of-gravity offsets, mass and position field by field inside the loop. This duplicates setup that tests already do and is easy to get wrong or let drift. The benchmark should build its cargo through the project's shared test-support helpers so both stay in sync.

Right now `Beladen` fills the vehicle's `CQOR` in a loop. Each iteration allocates a `tagLGINFO` with `std::make_unique` and sets `m_strName`, the three dimensions, and the `m_dSP*` offsets at half each dimension. It also sets mass and SP mass to 0.005 and places the box on a grid of 30 per row. The box is then handed over via `AddLgInfo(std::move(lg), false)`. The shared helper in tests/support/LadungBau.h, `SetzeLadung`, probably does the same construction from name, position, length, width and mass. So I call it with "Box", `0.1 * (i / 30)`, `0.08 * (i % 30)`, 0.1, 0.08 and 0.005. That lets the benchmark and the tests share one way of placing cargo.

Before relying on it, I still need to check what `SetzeLadung` actually sets. That covers the height (0.5 here), the SP offsets, and whether it calls `AddLgInfo` with the same `false` flag. The box layout must stay the same or the benchmark measures something different. Once the loop body goes, `<memory>` and `<string>` are no longer needed here, so I drop them. `UpdateSchwerpunkt` and the rest of the vehicle setup stay as they are. A useful check is that the computed centre of gravity for a given `nLadungen` matches the value from the old setup.